The InterfacesShareOneIdentity test is noisy. Every interface it needs is declared up front as an out-parameter smart pointer and filled through a separate QueryInterface call wrapped in an assertion. That buries the property the test exists to check: every interface on the object resolves to the same IUnknown identity. The test should read as a direct statement of that rule, using the smart pointer's conversion helper, and keep checking the same thing.

Right now the test declares seven ComPtr out-parameters (a, b, c, disp, alpha, beta, gamma). It fills each with QueryInterface via put(), asserts S_OK on every call, and then compares the IUnknown pointers a, b and c. Each QueryInterface gets its own ASSERT_EQ, but the point of the test sits in the last two comparisons. I'd rather use ComPtr's As<T>() helper, which I expect returns a null ComPtr on failure. Then alpha, beta, gamma and disp can each be one line. The IUnknown identity comes from thing.As<IUnknown>(), and each comparison becomes an inline alpha.As<IUnknown>() or beta.As<IUnknown>(). I should confirm As<T>() exists on ComPtr and behaves that way before relying on it.

The catch is that the per-call S_OK check goes away. So I'll put one ASSERT_TRUE over all five pointers being non-null, so that a missing interface still stops the test before it dereferences anything. The later checks stay as they are: alpha and beta have different raw addresses, and the IDispatch view of alpha equals disp. Those keep pinning the vtable layout. The identity checks still cover IUnknown reached through thing, through alpha and through beta. The AddRef/Release count expectations just above don't change. Temporaries from As<IUnknown>() get released at the end of each full expression, so they shouldn't disturb the reference counts.